The fuzz target for the "--key NAME=VALUE@FRAME,..." parser holds its own copy of the setup and of the rules for a refused argument. It primes the control table, parses, and on a refused argument checks the exit status and that the message is one sentence. Other parser fuzz targets probably need the same steps, so the copies can drift apart. This target should keep only the checks that are specific to --key.

Today the target does four shared things before its own checks. LLVMFuzzerInitialize primes moduleControls(). The test body calls vblind::parseSettings with the controls, an empty second list and the text as the one argument. A vblind::ToolError must carry kExitUsage and pass fuzzcheck::oneSentence. The plan must hold exactly one entry, and the target finds the ControlDef by index - 1. Only what follows is really about --key: the setting is animated with keys, and the frames ascend, are distinct and stay in range. I'll pull the shared part into a helper, parseOneArgument(text, true). It returns nothing on a refusal it has already checked, and otherwise a pair of the ControlDef and its ControlSetting. Here I call it, return 0 when it gives nothing, and keep the key checks unchanged. I'm unsure what the boolean means, so I need to pin it down where the helper is defined. The helper must still do the kExitUsage and one-sentence checks, the single-setting check and the control lookup, or the target quietly loses coverage.

The Error.h and FuzzCheck.h includes and the local initializer go away here. That only works if the helper's header pulls in fuzzcheck, and if something else still primes moduleControls() before the first input arrives. I still need to confirm both. The test should pin down the same outcomes as before: a refused --key exits as a usage error with a one-sentence message, and an accepted --key yields exactly one animated setting.